The point transforms between the magnetic and geographic frames take twelve loose pointers and a count. A count larger than any of the arrays passes without error. Callers should pass sized, named arrays, so that an out-of-range count stops the run and names the offending array. The benchmark must follow the new interface.

The benchmark calls mag2geo_pts with twelve raw buffers (mrad, mlat, mlon, mx, my, mz, then grad through gz) and `points`. Elsewhere the call is moving to two bundles of six arrays each, magnetic in and geographic out. Each member carries its extent and a name, so the bounds check can report something like "Subscript number 1 has value 3 in array 'MZ'". The benchmark has to use that form or it will not compile. Its buffers are plain containers, so I pair each one with a name string. That matches how the test file builds spans from raw storage.

I keep the bundles inline in the timed loop rather than hoisting them, so the call mirrors the other sites. Whether that construction shows up in the per-point timing probably needs a check. I use upper-case names like "MRAD" and "GX" for consistency. I change nothing else in the benchmark: spread, ClobberMemory and report_per_point stay as they are.